The GUI always uses the XW-2 channel profile that is compiled in, and any profile installed next to the program is ignored. An installed XW-2 profile that loads correctly should take priority over the built-in one. A profile that fails to load should not stop the app from starting, but the user should be told about it once the main window is open. This keeps the GUI consistent with the command-line tool.

Right now main builds the QApplication, sets the Fusion style, and then constructs the Session and calls InitChannelCaptions. No step anywhere looks for an installed profile. The choice of profile has to be made before the Session reads the channel table, so it belongs right after the application and style setup. I look for folders under the program folder with InstalledProfileFolders(FsPath(ProgramFolder())). ChooseXw2Profile picks one of them and records any problems in a vector, and UseXw2Profile applies the result. The CLI uses the same calls and prints each problem to stderr. Having both front ends share one selection routine keeps their behaviour identical.

Problems can't be reported at the point where they are found, because no window exists yet and a message box without a parent would pop up with no context. So I keep the vector and, after window.show(), display one QMessageBox::warning per problem with the window as parent. That happens before OpenLogFiles, so the warnings appear before any logs load. This needs includes for QMessageBox, platform/process.h, and telemetry/profile.h. A test should confirm that a valid installed profile is used in place of the compiled-in one, that a broken profile falls back to the built-in one and produces a ProfileProblem whose Text names it, and that an empty or missing profile folder produces no problems at all.